When the grid's height leaves the last row only partly visible, the repaint-all and refetch-visible refreshes skip that row. It keeps old values and no selection mark, and scrolling then carries the stale pixels along. Both refreshes should cover every row that is at least partly shown, in both the main and the frozen pane.

Right now the refresh procedures TDBGridArrayed_RepaintVisible and TDBGridArrayed_RefetchVisible take the number of rows from the unbound adapter's visibleRowCount. That count probably comes from ShownRowsCount, which is the main viewport's height divided by the row height, rounded down. So a half-visible last row is never refreshed. The frozen pane has no horizontal scroll bar of its own and can be taller, so it may show a row the main pane hides. I don't want to change ShownRowsCount itself, because scrolling and paging probably depend on it meaning whole rows.

My plan is to add PaintedRowsCount. It takes the taller of the two viewport heights, divides by the row height rounding up, and returns at least 1. A PaintedAdapter derived from UnboundAdapter overrides only visibleRowCount, capped at 32767 because the value is int16_t. For that, UnboundAdapter's m_grid has to become protected. RepaintTable will use the painted adapter, and TableEditorFrm::RefreshVisibleCells will switch to PaintedRows(). The test should size the viewport so that exactly half a row is left over, check that PaintedRowsCount is one more than ShownRowsCount, and check that both panes' paint regions cover the partial row after RepaintTable and after a refetch.